Collision testing spends a lot of time on checks whose answers cannot change. In the body-against-body test, whether the first character of a pair may touch at all (active, not dead, not a block character, on screen if the stage needs that) is asked again for every candidate partner. The on-screen check also goes through a general axis routine on every use. With many characters on screen this grows expensive each frame. It should be cheaper, with exactly the same results: same events, sounds, damage, immunity and kill outcomes, in the same order.

Today `BodiesAgainstBodies` runs a double loop over `li` and `lj`. For every pair it calls `ok(s)`, `ok(v)` and the hit-box overlap before doing anything. `ok` checks `m_bActive`, `m_bDead`, `IsBlockChara` and, when `OnScreenOnly()` holds, `IsOnScreen()`. So `ok(s)` is computed |lj| times per `s`, though `s` only changes when a touching pair runs its events: hit events, `TakeBodyAttack`, `RaiseBodyHitEvents`, `KillChara`, `AddHitImmunity`. The pairs that fail the check or do not overlap run none of that. `ShotAgainstChara` and `ShotsAgainstCharas` call `IsOnScreen()` per shot and per character in the same way.

My plan is to evaluate `ok(s)` once before the inner loop and keep it in a local. It is refreshed only after a pair has actually gone through the touch logic. If it is false, the inner loop can `break`. In the current code a false `ok(s)` makes every later pair `continue`, and nothing runs in between that could make it true again, so stopping early gives the same result. To make that refresh point clear, I'm moving the body of one touching pair into a lambda, `touch`, that returns non-zero only when the whole test should end. That keeps the current semantics: the `s` settle result returns first, then the `v` one. A zero result goes on to the next pair.

The refresh has to happen after every call to `touch` that returns zero, not only when damage was taken. `touch` can return early when neither side took an attack, but by then `hitEvent` may already have run for either side, and an event can deactivate, kill or move `s`. I also keep `ok(v)` per pair. `v` differs each time, and earlier pairs may have changed it.

I could cache the camera scroll once per test instead. I won't, because events run during the loop could scroll the world, and later on-screen checks must see the new position as they do now. So the on-screen check stays a small local helper, `OnScreen`. It calls `IsOnScreenAt` with the current world's `m_ScrollX.m_dPos` and `m_ScrollY.m_dPos` on every call, and skips the general axis path. `cGameObj::IsOnScreen` is being rewritten to call `IsOnScreenAt` the same way, so this helper and `IsOnScreen` agree by construction. The shot paths switch to it too. The hit-index build and `UpdateActiveObjects` get the same treatment elsewhere.

Things to watch. An `s` that becomes invalid mid-row must stop taking part at once; the refresh after `touch` handles that. An `s` that is valid at the start but whose box no longer overlaps later partners is still covered by the per-pair overlap test. Both results of `KillChara` that end the test, 1 and 2, must still propagate out from either settle call. `BodyHitEventOrder` must still decide whether `RaiseBodyHitEvents` fires right after each `TakeBodyAttack` or after both. `PlaySE(kSeHit)` must still play only when at least one side took an attack.

A test should compare the full event, sound and state trace against the current behaviour. It needs cases where an event kills or deactivates `s` partway through a row of `lj`, and a case where an event scrolls the camera on an on-screen-only stage so a later partner leaves or enters the view. It should cover both event orderings, a kill that returns 1 or 2 from either the `s` or the `v` side, and an `s` that fails `ok` from the start, so no pair of it ever runs.